Refreshing a perch's record is not done as one step. It reads the old record, works out the session and the fields to carry over, then writes a whole new file. Any other update that lands in between, such as the listener marking the record's pid BUSY, is silently lost. When a file drop is announced and the event cannot be delivered, nothing is said either. The record should be refreshed in one protected read-change-write that keeps what other writers put there. A failed file-drop announcement should leave a warning on standard error.

In write_perch the code reads the existing record with read_info and picks a session. The order is the explicit argument, then the ZIB_SESSION_ID environment variable, then the old record's session_id if it is not empty, then a fresh id. It builds an InfoJson, sets the pid to the text BUSY when there is no pid, and copies parent_id, agent_id and project_history over from the old record. Then write_info replaces the file. The read and the write are separate calls with nothing holding them together. Another process can edit the record between them, and the messaging listener does this when it marks its own pid busy. That edit then gets overwritten with a view built from stale data.

The record module now has a locked read-change-write, which I'll reach through update_info. It takes a callback that receives the current record as an optional and returns the record to write. The listener's mark_info_pid_busy already moves onto the sibling edit_info. The underlying locked_update takes a file lock beside the record and reads the text, refusing links. It then merges the new record into the old JSON, so members InfoJson does not know keep their places. A plain write_info would drop them. So write_perch should route through the same path and not open its own lock. Otherwise there are two locking schemes on one file.

Everything that depends on the old record has to move inside the callback. That covers the session fallback to old->session_id and the copying of parent_id, agent_id and project_history. Computing them before the lock would reintroduce the race. The parent pid and the working directory do not come from the record, so they can stay outside. The working directory is taken only in the Live state, and its lookup failure leaves cwd empty as before. The callback always returns a record, so a write always happens. When there is no old record, the fallbacks skip it and, when neither the argument nor the environment gives a session, a new session id is made, as today. The error text keeps its form, "cannot write the perch record of {id}: ...", now carrying update_info's error. That error includes lock failures. The ready file and repo history steps after it are unchanged.

Separately, in PollLoop the file-drop announcement calls deliver_body and throws away its result. I'll check it and print "file-drop event not sent: ..." through base::eprint_warning, which needs the eprint header. The re-announce timing stays as it is. `last` is still set before the send, so a failed send is retried only after kDropAnnounceAgain, and this part only adds a visible warning.

Tests should pin down several things. A record with an extra unknown key keeps that key after write_perch. parent_id, agent_id and project_history survive a refresh. The session precedence holds, including reuse of the old session_id when neither the argument nor the environment gives one. With no pid, the stored pid is BUSY. If practical, a concurrent edit_info during write_perch should not be lost. For the poll loop, a failing delivery should produce the warning and not abort the loop.